Colours across the widget kit are hard-coded as raw RGBA literals, for example black scrims at varying alpha, white highlights and one-off hex fills. They should all come from the shared palette, so the look stays consistent and can be retuned in one place rather than hunted down file by file.

The end drawer's paintEvent fills its whole rect with QColor(0, 0, 0, alpha). The alpha is 255 × kScrimOpacity × m_progress, rounded, so the scrim fades in as the drawer opens. The same bare-black-with-alpha pattern turns up in other widgets too: the blurred overlay, the snack bar shadow, the avatar crop veil and a circular backdrop. White-with-alpha and stray hex values appear elsewhere as well. Nothing ties these together, so changing the shade colour later means editing every literal.

I'll route the scrim through a palette helper, Palette::shade(alpha), which returns a QRgb that I wrap with QColor::fromRgba. That means including the palette header here. The alpha computation and its rounding stay exactly as they are, so at progress 0 the fill is fully transparent and at full progress it reaches kScrimOpacity. I'm not building a QColor and calling setAlphaF, because the other call sites already work in integer alpha. A test should check that shade keeps the alpha it is given and yields black RGB, so the drawer renders the same as before.